Reading a regular file costs more than it should. After the file's bytes are read into a string sized from its reported size, the reader still grows that string by a chunk only to learn it has hit end of file. So nearly every file read pays for an extra reallocation it doesn't need. Files should be read at their exact size with no extra growth. A file that grows while it is read must still be read to its end. Separately, the comment in `IniFile::Parse` about which bytes can be trusted in double-byte text claims too much and should say what actually holds.

Today `ReadRegularFile` resizes `bytes` to `st_size` and then loops. When `done` reaches `bytes.size()` it resizes by 16384 before calling `read` again. For an ordinary file the last in-place read fills the string exactly, so the next pass always grows it, probably reallocating and copying the whole contents, only for `read` to return 0 and the string to be cut back to `done`. I want the probe for end of file to touch no heap memory. Once the string is full, I'll read into a 16384-byte stack buffer and append only when bytes actually arrive. A growing file is still read to its end, and the common case never grows. Reserving one spare byte up front would also avoid the probe growth, but it still reallocates for every file. EINTR still retries, and an error still clears the string. A file whose size reports as 0 but has content goes straight to the buffer path and is appended. `<iterator>` is probably unused now, but I need to confirm before dropping it. Tests should check that exact-size, empty and larger-than-16384 files come back byte for byte.

The comment in `Parse` lists "[" and "]" among bytes that are never a second byte of a double-byte character, and that overstates it. What holds is that blanks and "=" never are, and the first byte of a line isn't either. Only a header needs decoding to find its "]". I'll reword the comment to say that.